The surveyed river section typed into the section window is lost when the window is closed, and it is never kept with the project. It should stay with the project until the project is closed or replaced. It should be saved in the project file and restored on open, just as calculator state is.

At present WindowManager::Create makes the SectionWindow and adopts it like any other window. Its delete-on-close behaviour then probably throws away the typed table as soon as the user closes it. ResetCalculators hides and deletes only the windows for which IsCalculator is true, so opening or closing a project would leave a stale section behind. The project session is going to read the section from the living window when it takes a snapshot, and write it back into that window on replace. For that to work, the window has to outlive its closing. So I turn off Qt::WA_DeleteOnClose on the section window right after Adopt. It then behaves like a calculator, whose state belongs to the project.

The matching change is in ResetCalculators. It also has to drop the entry under kSectionForm, so that 关闭 or opening another project empties the section instead of carrying it over. I prefer this to changing IsCalculator, because the section is not a calculator for other purposes. The tests should check several things. The section must survive closing its window, including a half-typed cell. It must round-trip through save and open. Find must return nullptr after 关闭. A project without a section must save byte for byte as before.